The test helper that runs a built program in a child process can only take a program, its arguments and a working directory. Tests have no way to give that program extra environment variables. This means behaviour that depends on the environment cannot be exercised from tests. Existing callers should keep working unchanged.

Today RunProgram forks and, in the child, sends stdin to /dev/null. It changes to cwd when that is non-empty and then execs the program with the arguments it was given. The child simply inherits the test process's environment, so a test can only vary the environment by setting variables in its own process. Those would then leak into every later test. I want per-call variables that touch only the child. So I add an env parameter: a vector of name/value pairs, defaulting to empty in the header so current calls still compile.

In the child, after the chdir, I call setenv with overwrite enabled for each pair. That lets a test both add a variable and override an inherited one. Because this runs only after fork, the parent's environment stays as it is. I keep the existing exec call. Setting variables in the child is simpler than building a whole envp array, and the inherited environment stays in place. The header needs <utility> for std::pair, and its comment should mention env. A test should check that a child sees a supplied variable and that a value given in env overrides an inherited one.